The session editor gives no way to cap how much bandwidth a run's transfers use. Users want a per-session limit in KiB/s, covering all of the run's connections together, with 0 meaning no limit. They also want Preload to work sensibly for "make the local the same" sessions, which keep no CRC store.

Today the Connection page of TEditSessionForm offers a timeout, a connection count, a reconnect count and the checkboxes, but nothing for throughput. So I need a new spin edit on that page, with a tooltip saying the limit covers all of the session's connections together. It goes on its own grid row under Connections, with a "KiB/s (0 = no limit)" caption. SetSettings and GetSettings have to carry it through a RateLimit field on the settings. GetSettings clamps a negative value to 0 so a stray negative never reaches the transfer code. A new session and a stored one without the key should both come out with 0. The round-trip test should check that 512 survives the trip and that -3 reads back as 0.

PreloadCrcButtonClick always builds a CRC store today. In "syncremotetolocal" mode there is no such store, so preloading there has to record what the server lists. I give that its own member, PreloadRemoteRecord, rather than branching inside the existing lambda. Its result callback is different: a count message on success, otherwise an error report, and nothing at all when the run is cancelled. This relies on PreloadRemoteState and PreloadRemoteCountMessage existing elsewhere, which still needs a check.